Whenever a view is zoomed out, the canvas rebuilds every smaller mipmap level of each tile it draws down to the tiniest, even though a pass at a given scale reads only one or two levels near that scale. At moderate zoom-outs and during strokes this spends GPU time on levels nobody samples. Tiles should bring up to date only the levels a pass actually reads. Skipped levels must stay correctly stale so that a later pass at a smaller scale still sees exact, current texels.

Right now a tile keeps one m_mipmapsDirtyArea, a level-0 rectangle. Once a pass decides it samples below level zero, layerTextureAt calls updateMipmaps, which rebuilds the whole chain over that area through rebuildMipmapArea and then clears the area. That is all or nothing. As soon as I let a pass stop at some last level, one rectangle is no longer enough. Levels past that point are still stale, and they may be stale over a bigger region than the levels already rebuilt, because later strokes pile up on top.

So I want a fixed array m_staleAreas with one rectangle per level, sized maximumLevels = 16. The invariant is that a level is stale at least wherever the level above it is. Marking dirty grows every level's area. updateMipmaps(lastLevel) rebuilds levels 1 through lastLevel from their own recorded areas, clamped to smallerLevels(), and clears only those. mipmapsDirty and mipmapsDirtyArea move out of line because they now have to look across the array. The default of maximumLevels keeps existing callers rebuilding everything. clearTexture and the full generateMipMaps path reset the whole array. The paint engine has to work out which levels a pass reads, and that depends on matchLevel and the scale.

A test should patch level 0 in a few separate areas, rebuild only up to an intermediate level, patch again, and then rebuild fully. Every level should then match a whole-chain rebuild from level 0. That confirms a deeper level left stale still catches the union of both patches.